Writing each text's word counts into the corpus tally is a hot spot on large corpora. Every index and count goes into the byte store one byte at a time, with a capacity check and a loop branch on each byte. How many bytes a number takes depends on the text, so those branches predict badly. I want this write path to be noticeably cheaper. The byte encoding must stay exactly what the existing reader expects, and the per-text end offsets must stay correct. Adding one count must behave the same as adding a batch.

Today `AddCount` and `AddCounts` each check `counts_.capacity() - counts_.size()` and call `GrowFresh` when space is short. Then `WriteNumber` does a `push_back` per 7-bit group, ending when the number drops below 0x80. Most indexes and counts are small, but whether a number takes one, two or three bytes varies word to word. So the loop exit mispredicts often, and each `push_back` also carries its own size bookkeeping. `EndText` records `counts_.size()` as the text's end.

My plan is to stop using the vector's size as the fill mark. I keep the vector resized to its whole capacity and track the used length in a separate `counts_used_`. `WriteNumber` becomes a static function that writes through a raw pointer and returns the next position. For numbers below 2^21 it always stores three bytes, computing the continuation bits from comparisons, and advances by 1, 2 or 3. Larger numbers keep the per-byte loop. That loop is rare, and a full 64-bit value still needs up to ten bytes. I considered only hoisting the capacity check, which the batch path already does, but that leaves the per-byte branch, and that branch is the real cost. `AddCount` simply forwards a one-element batch to `AddCounts`, so there is one path to get right.

The room check is the subtle part. A pair needs at most 20 bytes. But a short number may write up to two bytes past where the next number starts. The last number therefore needs slack beyond its real length, so I reserve 20 per pair plus 3. The overwritten trailing bytes are later replaced or lie beyond `counts_used_`, so they never matter. After growing I resize to capacity. That zero-fills new space, which is a one-time cost per growth. `EndText` must record `counts_used_`. Anything else that reads `counts_.size()` as the data length, such as `TakeWords` or the reading side, still needs a look. The header comment should say that only the first `counts_used_` bytes hold numbers.

A test should round-trip through `ReadNumber` at 0x7F, 0x80, 0x3FFF, 0x4000, 2^21−1, 2^21 and the maximum uint64, including negative counts cast to uint64. It should use many batches so the store grows mid-stream. It should also check that each text's end offset matches the bytes actually used.